When I mark files on the profile page and choose to update them, each is fetched from the server by its local name. When a row's server file is named differently, the update finds nothing or copies the wrong file. Updating should use the server file that the row actually refers to.

Right now `MarkedProfileRowNames` keeps only `row(row).name` from the status model. `RunOnMarkedProfileRows` hands those strings to the planners, and `PlanProfileUpdate` builds `ServerFilePath(serverFolder, name)` from that same local name. Everything else the row knows about its server counterpart is thrown away before planning starts. I could look the server name up again inside the planner, but the row already carries it. So I'll pass whole `filesync::FileRow`s instead. That means renaming the helper to `MarkedProfileRows`, changing the `std::function` signature in the header, updating both click handlers and the profiles header (which then needs `sync/FileRow.h`), and changing the shared `Plan`/`StepFor` helper.

Filtering through `IsPlainFileName`, the profile target path and the step label all keep using `row.name`. Only the update's copy source switches to the row's server name, via `filesync::ServerNameOf(row)`. Delete still works on the local name only. A test should pin down a few things. Updating a row whose server name differs from its local name should copy from the server-named file onto the locally named target. The INI file and non-plain names should still be left out. Delete behaviour should stay the same.